The main window decides too much about a scan on its own. The sector size, Auto Ending, where outputs go, whether a sheet names a single output, and the scan's log lines are each worked out or recorded by the window at different moments, through callbacks and a flag, rather than asked for once when Start is pressed. The saved report therefore depends on window state, not on the scan itself. Closing the window mid-scan can also still open a file to show results no one will see. The window should state its request up front, read results from the outcome, and show nothing while closing.

Today Button3Click builds the scan record and then dispatches on methodIndex to one of Extract2352, Extract2336 or ExtractDetected. Each of these calls requestIn with a SectorSize, and the method index is turned into a sector size twice: once by the ternary that builds the record's request, and again by the dispatch to the Extract methods. The output base, single-output mode and Auto Ending are not part of the request at all. The engine asks for them through the outputBase, singleOutput and autoEnding overrides, and singleOutput reads FSingleOutput, which Start sets from namesDatFile. The log the report keeps is gathered by appendLog into FLastScan.log while FLoggingScan is true. The "Break" lines are appended by the window itself in Button4Click and again in scanEnded when the outcome was declined. So what the report says about a scan depends on which window paths ran, not on what the scan did.

I'll have one request() build the whole ScanRequest: the input, and settings holding sectorSize(), the Auto Ending box, currentOutputBase() and digestOutputs. Button3Click then records that request in FLastScan and passes the same object to scan(). The three Extract methods and methodIndex go. sectorSize() maps the Method radio buttons straight to the SectorSize values, so the mapping exists once. I could keep methodIndex and convert at the call site, but the index means nothing apart from the sector size it stands for. The outputBase and singleOutput overrides go too, together with FSingleOutput. The window no longer decides single-output itself, and the engine probably works that out from the input. I still need to check that it does before I rely on it.

Auto Ending is the one setting that may change while a scan runs, and the header should say it counts from the next run on. So the host override becomes autoEndingNow, which ignores the value it is given and returns the box's current state. mayReplace now returns tarnwick::ReplaceAnswer, and the window's yes or no is mapped to replace or cancel. The comment should say that No ends the scan as Stop does. The no-input error is the window's own concern, so it moves to a window-local error code and no longer borrows tarnwick::TarnwickErrc.

The log capture goes away: FLoggingScan, the push into FLastScan.log, and both Break appends. The record comment changes to "what was asked and its outcome". The target scan now logs through session_.log, so the engine probably keeps the log and writes the Break lines itself. I need to confirm that a Stop and a declined replace both still end with a Break line in the report and in the memo. Otherwise the user loses that marker. damagedSectorsOf and its accumulate over runs become outcome.damagedSectors(), and <numeric> is no longer needed.

showResults has two changes. First, it returns early when FCloseRequested is set, so a window that is closing never opens a file for a first picture. Second, it tests outcome.files instead of outcome.runs. A scan that wrote files is what makes the results list worth creating, and files and runs may differ now that outcomes carry their files directly. The moved comment about the log following its end goes back above appendLog, where it belongs.

The test form keeps the last outcome that TForm1::scan() returned. It uses kLayout2336 and request.settings, and passes settings to scanSource in place of options. Tests should pin down several things. The request carries the chosen sector size, the Auto Ending state and the output base. Ticking Auto Ending mid-scan affects only later runs. Answering No to replace ends the scan as a decline and still logs a Break. Stop likewise leaves a Break. The saved report's log matches the memo. Closing during a scan shows no results and opens no file.